Scanning identifies files at every position (byte by byte unless fast stepping is on), and the carvers seem to redo the same costly work for overlapping candidates at nearby offsets. Scans should reuse that work across positions and still find exactly the same files.

Today scanloop builds a SourceView from driveSize, a read function (heldread when heldreads is set, otherwise reader), the Held state and canceled, then calls carver at each step. carver is a replaceable function pointer with a fixed signature that defaults to identify. Nothing lasts between calls, so any parse or lookup a carver does at one offset is probably done again at the next. I want a memo the carvers can share. Passing it through the SourceView, which every carver already receives, leaves the carver signature alone, so code that swaps carver does not have to change. I plan to hold it in a global carvememo that defaults to nullptr, which means every use of it must also work when it is null.

Edge cases: the memo must not carry stale data across a resume from a checkpoint or onto another drive. Where it is created, reset and freed is probably init/finish code and still needs a look. In the same batch of work, checkpoint now flushes the index when a dirty flag is set instead of comparing found with indexsynced. The flag must be set wherever the index gains a record. Tests should check that a scan finds the same records with the memo on and with it null, that a resumed scan gives the same index as an uninterrupted one, and that a checkpoint with no new records skips the disk flush.